Today the loading overlay is one global show/dismiss toggle. When two screens are loading at once, the first answer to arrive takes the overlay down even though the other screen is still waiting. A screen loaded before it sits in a window also puts the overlay over the wrong window.

The overlay should stay up while any screen is still waiting for an answer. It should sit over the window of the newest waiting screen, and it should go away once every wait has ended. A screen whose view is destroyed should count as no longer waiting.

Right now `ProgressHUD::show()` picks a host from `hostWindow()`, the active window or a fallback, and `dismiss()` tears the overlay down. A navigation controller loads its root view before that view is in the host's window, so the overlay can land elsewhere. The first `dismiss` also clears it for everyone. The fix is to tie each wait to the screen's view through `showLoading(view)` and `dismissLoading(view)`. The HUD keeps one entry per wait, oldest first, and watches each view for parent changes, showing, and destruction. The overlay then follows the newest view's window and is deleted only when no waits remain.

The controllers switch to `showLoading(view())` and `dismissLoading(viewIfLoaded())`. `ProgressOverlay` needs to be able to move to a new host.

The test should pin several things down. A view outside any window holds the overlay itself. Reparenting that view moves the overlay into the window. A second dismiss for the same view is harmless and leaves the overlay up while another view still waits. Deleting the last waiting view removes the overlay.